The window, pravikctl and each bus of a fleet run each set up configuration backups their own way. They wire the read observer and the backup locator separately, so the same setup is repeated in three places. I want one shared way for a bench to keep backups, so all three behave alike and cannot drift apart.

Today the fleet code builds a shared ReadBackups with LookUpOfferedFirmware and a warning lambda and hands it to KeepBackups. KeepBackups stores it in Tools::backups and sets the read observer and backup locator on t.ops. pravikctl does the same through ConsoleBackups. TPanel builds its own ReadBackups and sets the observer and locator directly on m_bench.operations(). So there are three copies of the wiring, and the Tools struct owns something that really belongs to the bench whose operations it observes. I'll move ownership into Bench as an optional ReadBackups, set up by a keepBackups(warn, folder) call. Tools then only borrows a const pointer through ToolsOf.

One ordering trap follows from this. ToolsOf copies bench.backups() when it is called, so keepBackups has to run before ToolsOf. Otherwise t.backups stays null and BackupKept quietly reports true. In this fleet function I'll move the call above ToolsOf, still guarded by options.backup, and keep op.note as the warning. Act calls keepBackups on the bench for each device of a fleet run, which is why each keeps its own backups. The locator captures a copy of the ReadBackups by value. That probably works only if the copies share state, which I need to confirm. A test should check that with backups enabled, a read in a fleet run leaves a kept backup and BackupKept is true, and that with backups disabled there is no observer at all.